The turn benchmarks built on the quiet-things fixture still silence the actor services' mana tally while the fixture lives, a stopgap from when that service was not yet built. Now the benchmarks should time the full turn, including the real tally.

QuietThings installs the floors' services the way GameMain does, then spawns idle things in every per-turn class. It also holds a private ScopedHook that swaps ActorServices.tallyPlayerMana for an empty lambda for as long as the object lives. Its header comment calls this keeping the turn's unbuilt actor services quiet. That hook only made sense while the tally had nothing behind it. If the tally is real now, and it probably is, the hook hides per-turn work, so every benchmark using this fixture reports a cheaper turn than the game actually runs.

I will drop the hook member, the floor_hook.h include that only it needed, and the comment sentence about quiet services. Before I do, I need to confirm that tallyPlayerMana has a working default, or that the service setup the fixture already does installs it. Otherwise an unset service could fault in the middle of a benchmark. The computer-wizard benchmark builds on this fixture, so its target and reference times will both include the tally. A smoke run should show it completing a turn with the tally live.